The preview stress test only cycles preview start/stop on its own. In real use, the camera settings dialog with its command channel and a camera search sweeping the local subnet often run at the same time. The test should cover that overlap, so that a race or hang between preview restarts and those background activities shows up. It should also confirm that closing the dialogs stops the search.

Right now twenty_cycles_then_close_while_previewing opens the main window and presses IDC_START twenty times. Each cycle it waits for video, then checks that start is enabled again and that stream_context is null. Then it starts preview once more and closes the window while video is flowing. No other activity overlaps the cycles, so any interaction between preview teardown and the settings command channel or the search threads goes untested. I want both running for the whole loop. I'll create a cmd_Dialog parented to the window and show it, which probably opens its command channel. I'll also create a FindCamerasDialog seeded with 127.0.161.0 and a no-op callback, and start the search by clicking its "search" button through QTest instead of calling internals. That way the same path a user takes is exercised.

The test needs to pin down that search_is_running() is true right after the click and still true after all twenty cycles. Otherwise the check only shows that a search started, not that it overlapped. After the loop, rejecting both dialogs must stop the search, so I'll assert search_is_running() is false. This relies on reject actually joining or stopping the threads, which still needs a look. Finally, the existing close-while-previewing step stays as it is.